The browser login finishes on whatever first connects to its local callback port. A real browser often opens a connection that sends nothing, asks for /favicon.ico, or splits its request over several packets. Any of these can end the login with a wrong or empty result, or leave it stuck. Any other process on the machine that finds the port can also finish the login and have its own tokens stored. Only the platform's real redirect should complete the login, and stray requests should be turned away. The sign-in URL should also be readable at once when output goes to a pipe.

Today `browser_login` binds a loopback socket with a backlog of one and prints a URL whose `return_to` is a fixed `/callback` on that port. It accepts exactly one connection and calls `recv` once into an 8192-byte buffer. Whatever that single read holds is parsed, answered and taken as the result. The design assumes the first connection is the platform's redirect and that its whole request line arrives in one packet. Browsers break both assumptions. A speculative connection that stays silent leaves `recv` blocked. A favicon fetch hands `parse_callback_request` a target with no query. A request split across packets gives a truncated line. Separately, the fixed path means any local process that connects first decides the outcome.

To tell the platform's redirect apart from everything else, I'll put a one-time value in the callback path itself: 16 bytes from `getentropy`, written as lower-case hex, giving `/callback/<32 hex chars>`. The platform returns to `return_to` exactly as given, so only that redirect carries the path. I could instead keep `/callback` and add a state parameter checked in the query. But the path already travels intact, and matching on the path lets me reject everything else with a plain 404 before looking at any query. Because the path holds the secret, `is_callback_request` compares it in constant time, after checking the length and dropping everything from `?` onward. I'll declare it in the header next to `parse_callback_request` so it can be unit tested. Both functions will share one helper that extracts the request target from the first line.

The listener then has to serve connection after connection until the right one arrives. For each accepted connection I read until the end of the header block, accepting either a blank CRLF line or a bare blank LF line. I stop there, at 8192 bytes, or when the peer closes its side, all under a 2000 ms deadline enforced with `poll`. A connection that sends nothing, or goes quiet before its headers end, is closed without a reply. Any other request gets a 404 with `Connection: close`. Only the exact callback path gets `callback_reply` and ends the wait. I'll keep it sequential rather than threaded. A silent connection costs at most the time-out, and the redirect queues behind it, which is also why the backlog goes up to 16.

Edge cases I have to cover. `EINTR` on `poll` and `recv`, and `EAGAIN` on `recv`, mean retry. `accept4` failing with `EINTR`, `ECONNABORTED` or `EPROTO` just means a peer gave up, so the loop retries. A peer that closes early but sent something is still judged on what it sent. Before closing I call `shutdown(SHUT_WR)` after sending, so the browser reads the full page rather than a reset. Secret generation can fail, and that becomes a clear error instead of a predictable path.

The printed URL matters while we wait. When stdout is a pipe, as with an agent driving the CLI, it may sit in a buffer, so I'll `fflush(stdout)` before opening the browser. The test harness needs a way to read a child's stdout while it is still running. That means a spawned-process helper that reads until a marker appears and later finishes like `run_process`.

The end-to-end test should act as the browser. It reads the sign-in line from the pipe and decodes `return_to`. It checks that the path starts with `/callback/` followed by at least 32 characters. Then it throws at the port an idle connection, one that closes immediately, a favicon request and a `/callback?token=evil…` request, each sent in two packets. The last two must get 404s. The test then sends the real callback and checks that only its tokens end up stored.